The check runner makes the user pay twice on every document edit. It copies both whole pin lists, which is costly in large projects. Its deferred handler also waits for the evaluation to finish, so the edit stalls. Edits should go on at once while checks run in the background.

Today `onState` copies `*state.contentsPinList` and `*state.miniMapPinList` into value members. Each worker lambda in `startEvaluation` and `startFileChecks` then copies them again, because the live lists used to change on this thread. The main state now probably hands out immutable shared lists; the cubit is fed through `addPins` rather than by pushing into its lists. So I can hold `std::shared_ptr<const ...>` members and let the workers capture those pointers, with no copy. The members start as empty made-shared lists, so dereferencing them in the change test never meets null. I keep the element-wise comparison rather than a pointer comparison, so a rebuilt list holding the same records does not start checks again.

The zero-delay timer currently calls `flush()`, which also loops while `evaluationPending()` and waits. I split out `startIfChanged`, which only clears `documentDirty_` and starts both checks. The timer calls it. `flush` calls it and then waits as before. A test should pin down three things. A document snapshot returns without blocking. A running worker still sees the lists it started with after later edits. Selection-only snapshots start nothing.